Loading a BMP today only works for uncompressed 1-, 4-, 8- and 24-bit images. Anything else, such as 16- or 32-bit pixels, bit-field masks, or run-length encoded data, still "loads" successfully, but every pixel comes out black. Nothing tells the caller that the picture is wrong. I want 16- and 32-bit images to decode properly, both with the default channel layouts and with explicit bit-field masks. Encodings we still can't decode, such as RLE, should fail with a clear message naming the compression and bit count, not return a silently black image.

Right now `decodable` accepts a header only when compression is `kUncompressed` and the bit count is 1, 4, 8 or 24. `read` doesn't refuse anything else. It skips the rows-versus-bytes check when the header isn't decodable. Then `toImage` computes `known` and fills every pixel with `packRgba(0, 0, 0)` when it is false. So an RLE8 file reports success and hands back a black buffer. A 16- or 32-bit file does the same, even though those formats are simple to read. The old test even pinned this black output down as expected behaviour.

There are two fixes. I'll widen `decodable` so that uncompressed 16 and 32 bits count, and so that compression 3 (bit fields) counts for 16 and 32 only. Then I'll move the decodable test into `read`, right after the size check, and return false with "Unsupported bitmap encoding: compression N, B bits per pixel". I considered keeping the black fallback and only adding the new depths, but a picture that quietly turns black is the real complaint. Decoding RLE properly is a separate and larger job, so refusing it is the honest choice for now. Refusing early also means we never reach the colour-table read or the pixel allocation for a file we can't decode. That matters because the unchecked path could have allocated a huge black image from a tiny RLE file.

Once every header that gets past `read` is decodable, the `decodable(header_) &&` guard on the stride check goes away, so the check always applies. `known` disappears from `toImage`, and `colorAt` is called unconditionally. `colorAt` gets a 16/32 case. It reads a little-endian 16- or 32-bit value at the pixel's byte offset and runs each of the three masks through a helper that extracts and scales the channel. I'm relying on `le16` next to `le32`; that still needs a look to confirm it exists.

The masks come from the data right after the header when compression is bit fields. That is the same `tableStart` position the colour table uses, and `standardColors` gives 0 entries for these depths. I need at least 12 bytes there, or the load fails with "Failed to read color masks". Without bit fields, 16 bits uses 0x7c00/0x03e0/0x001f (5-5-5) and 32 bits uses 0xff0000/0x00ff00/0x0000ff, which leaves the top byte unused. The class needs a `masks_` member of three 32-bit values, assignable from a brace list.

For the channel helper, a zero mask gives 0. Otherwise I shift down to the lowest set bit and scale `(pixel & mask) >> shift` by 255 over `mask >> shift`. I do the arithmetic in 64 bits so that a full 32-bit mask can't overflow when multiplied by 255. With 5-bit channels this maps 31 to 255 and 16 to 131. A mask with gaps won't scale exactly, but its result stays within 0..255 because the masked value never exceeds the shifted mask.

The tests should cover several cases. In 5-5-5, 0x7c00 should come out pure red and 0x0200 should give green 131. A 32-bit pixel with bytes 10, 20, 30, 99 should read as rgb(30, 20, 10), with the fourth byte ignored. A 5-6-5 bit-field image with masks in the table slot should decode 0x07e0 to full green and 0x001f to full blue. The old black-pixel test becomes a refusal test: an RLE8 header with large dimensions fails with the exact encoding message, followed by the loader's trouble line, and leaves the image empty.